Charts are always drawn for the current year. Users want to name another year for the chart and have the run draw that year instead, while leaving the field empty should keep today's behaviour. Every caller that builds run fields and settings must keep working.

Here, InCodePage turns a PersonTexts into RunFields by aggregate initialization of seven converted texts. PaintReference hands PerformRun a settings triple of directory, year and stamp taken from QDate::currentDate(). RunFields is gaining a text for the chart's year, and the run settings are gaining an ISO date, which the offscreen path fills from TodayOfChart. I still need to confirm what PerformRun does with that date.

Omitted trailing members would be value-initialized anyway. Even so, I am writing the empty strings out at every brace initializer, here and in the other tests and the fuzzer, so each call states its intent and probably avoids missing-initializer warnings. An empty year means "today", so this reference chart stays as before. The tests should pin the accepted years at 1900 and 2200, refuse 1899 and 2201, and refuse non-digits and five-character years such as "02031".